None of the comparison tests against ffmpeg cover dynamic range words. The small AVCHD streams carry none, so our decoder's handling of them, both when it leaves them alone and when it applies them, is never checked against a reference. The real camcorder recording in the test data does carry them. I want a test that decodes that recording both ways and shows each result matches the matching ffmpeg decode within rounding. It should skip cleanly when the test data or ffmpeg is missing. This matters because real camera files use these words, and a mistake there would go unnoticed.

The existing stream tests decode the small AVCHD samples and compare them with ffmpeg. The tolerance they use allows for the two decoders' dither. None of those samples has dynamic range words, so the gain path is never exercised. The camcorder recording, avchd/camera_1080i50_ac3.mts, does have them. The difficulty is dither. Once dynamic range gain scales the output, the dither noise no longer lines up with what the comparison tolerates. Its mismatch would hide any real error in the gain.

The cleanest fix is to take dither out of the input rather than loosen the tolerance. The helper files now provide StripDither, which clears every dithflag and repairs the frame CRCs, so bins with no bits decode to zero in both decoders. After that, an exact comparison within rounding is meaningful. DecodeStream also gains a dynamicRange argument that sets info.dynamicRange. With it off, our decode leaves the words alone, as the data handler and ac3dec do, and that should equal ffmpeg with -drc_scale 0. With it on, it should equal ffmpeg's default decode, -drc_scale 1. I pass the scale explicitly in both runs so the test does not depend on ffmpeg's default.

The test assembles the audio payloads from the transport stream and strips dither. It asserts the returned offset equals the stream size, so every frame was whole and contiguous, and it asserts exactly 45 frames. It writes the result to a temporary .ac3 file, named with getpid() so parallel runs do not collide. That name requires unistd.h. The test runs ffmpeg once per setting and compares with ExpectWithinRounding under a SCOPED_TRACE, then removes both temporary files. It skips if the test data is absent or if `ffmpeg -version` fails.